A test script can press a panel button the panel doesn't have, such as "button 9". It can press a button number a control doesn't offer, or name a grid cell past the last row or column. Today these aren't reported like other unreachable actions. The run should refuse each one with a clear reason, so script mistakes surface instead of passing silently.

In this file, TProcessCore::Play handles skButton by calling param->Events().ButtonClick(a.N) for any number. If the answer is true and N is 1 or 2, it ends the run. Nothing checks that the panel has such a button. Refuse reports unreachable actions using Why(TReach) and Asked. Asked has no wording for a panel-button press, so it falls through to the "select"/"edit" row text. Why covers only the older reasons. The control-level check in ReachOf returns rhReached when NumberedButton finds nothing, and it doesn't check cell bounds.

I'm adding rhNoSuchButton and rhOutsideGrid to TReach and giving Why a sentence for each. Asked gets a skButton case, "press the panel's button N". Play refuses before ButtonClick when param->HasButton(a.N) is false. HasButton accepts 1, 2, or any added button's Id. ReachOf bounds-checks clicks and typing, and a press named by a button's tip counts only for that button. Tests should pin down the exact messages. Existing tests that press 5 or 7 must add those buttons first.